When no SVG output is requested, the report still feeds every deviation, missing file and unreadable file into the picture. That is wasted work for a picture nobody draws. Deviation recording should happen only when an SVG is actually being produced, the same way taken states already are.

Right now `Report::Taken` and `Finish` each check `!invocation_.svg.empty()` inline before touching `picture_`. `Deviate`, `Missing` and `Unreadable` call `picture_.Deviation` with no check at all. So without `--svg` the picture still collects deviation text, and `Finish` then never asks it to draw. The checks also drift: the same condition is spelled in two places and left out in three.

I'll add a private `drawing()` predicate to `Report` that returns whether an SVG path was given. Every `picture_` call, including the `NotShown`/`Draw` pair in `Finish`, will go through it, so all five sites read the same and stay in sync. I'm choosing a helper over three more copies of the inline check because it names the intent.

Warnings, counters and JSON output must still happen whether or not we draw. Only the picture calls move under the guard. A test should run with and without an SVG path and compare two things. First, the SVG should show deviations and missing or unreadable files as before. Second, warnings and JSON should be unchanged when no picture is requested.